Parsing JSON strings with much non-ASCII text, such as Chinese, is slower than it should be. Every byte of a three-byte UTF-8 character goes through the general sequence check, and when a string turns out not to be pure ASCII, its plain ASCII prefix is scanned a second time from the opening quote. String reading should get faster for such text. It must accept and reject exactly what it does now, including its handling of ill-formed UTF-8.

Right now readStringView skips plain ASCII with isPlainAscii and stops at the first other byte. If that byte is not the closing quote, it calls readOtherStringView. That function starts again at `first`, using its own local kPlain table, which copies the same rule. Every non-ASCII lead then goes to utf8SequenceLength, and a byte below 0x80 that is not plain (quote, backslash or control) breaks the loop. I will make the plain-ASCII table a single class-level constexpr array, kPlainAscii, that both scanners use, and pass readOtherStringView the pointer where the first scan stopped so it resumes there. A three-byte sequence whose lead is E1–EC or EE–EF needs only its two continuation bytes checked. E0 and ED are left out on purpose, because their second byte has a narrower range (overlong forms and surrogates). Everything else still goes to utf8SequenceLength, so ill-formed input takes the same path as before.

The fast path requires `last - p >= 3`, so a sequence cut off at the end of the input falls through to the general check. The decoder elsewhere gets the same lead condition, and the two should stay in step. Tests should cover E0 and ED leads (valid, overlong, surrogate), sequences truncated at the end of the input, a bad continuation byte, and an ASCII prefix followed by CJK text and then an escape. They should check that the view and cursor position match the current behaviour.